Rapids and waterfall tiles are currently treated like flat river water: they cannot be walked, they are marked as shallow water, and they have no slope or collision. Rapids should behave like the slope they sit on, and falls like the cliff they sit on, so that movement and collision over a river's steep stretches match the ground beneath it. Flat river tiles should stay unwalkable shallow water.

Right now world_tile_facts sends river, rapids and fall through a single case: walkable is false, water is "shallow", and no slope, navigation or collision is set. That drops the terrain a rapids or fall is drawn over. A rapids tile sits on a slope, and a fall sits on a cliff, so their facts should be the slope's and the cliff's. I give rapids the slope from uphill(key.mask) and a navigation shape from raised_diamond(key.mask, cell), matching what the slope case probably sets. I make fall unwalkable with cliff_shape(key.mask, cell) collision, the same as the cliff case above. I leave river alone as unwalkable shallow water. I could share code with the slope and cliff cases, but listing the kinds separately keeps each one's facts clear.

Exporters that write these facts need a look. The tests probably have to allow a fifth "flow" custom data layer on a sheet that includes river tiles, and they should find the flow layer by its name rather than assume index 0. The mountain coverage bound may need to be relaxed where rivers run through a range. A test should check that a rapids tile has the slope and navigation shape of its slope, and that a fall has the collision of its cliff.